The source tree is not formatted consistently. Include blocks are out of alphabetical order, trailing comments and table columns do not line up, and long initialiser lists, enums and switch statements are wrapped by hand, each in its own way. Because of this, running the project's formatter over the code produces noise that has nothing to do with real edits, which makes reviews and diffs harder to read. I want the code, this gatherer test included, brought into line with what the formatter produces. This is a whitespace and ordering change only. Behaviour and test meaning must not change.

This test file covers the refresh pipeline on save folders that the save writer builds. The code itself is fine; only its layout differs from what the formatter would print. The include of "core/platform/Errors.h" sits above the "character/..." headers. That breaks alphabetical order inside the block of project headers, so a sorting pass would move it below "character/UModels.h". Several other spots also drift. The "// no \"_\"" comment on the Gamma line is one column off from the comments on the lines around it. The paths and fields arrays were aligned by hand, and their column widths do not match each other.

In other files the same drift appears as packed QHash initialisers, one-line case labels, a single-line enum that wraps, and an extra blank line. I am not changing the formatter's settings to fit the existing code, and I am not excluding regions from formatting. The aim is that running the formatter changes nothing afterwards. The simplest way there is to accept its output everywhere, even where it produces long vertical lists such as the expected QStringList or the SlotKey table.

The care goes into making sure nothing but whitespace and ordering changes. Reordering includes is normally harmless. It could expose a header that quietly depends on something included before it, so "core/platform/Errors.h" should still compile when it comes after the character headers. The same applies to the reordered include in UModels. In the two parallel arrays, paths and fields, the element order has to stay exactly as it is. The test indexes both with the same slot and compares fields[slot] against "r/" + paths[slot], so only the spacing between tokens may move. The same holds for the Slot enum and the EquipmentSlotNames table elsewhere. Their order carries meaning and must come through the reflow unchanged.

Nothing else needs to change along with it: no build files, no logic, no assertions. The other files in this pass get the same kind of treatment. That means switch cases split over two lines, a long std::clamp expression rejoined, and an EXPECT_EQ wrapped differently. I am not touching any string literal or comparison.

No new test is needed. The current suite is the check: the gatherer tests, such as OnlyCharacterFoldersGiveRowsAndTheNotesFolderIsLeftEmpty and ExchangeLinesFillTheirEquipmentFields, and the main window tests should pass exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That is the real property this work is meant to establish.